The fake chat-completion server used in tests cannot return a top-level "usage" object, so there is no way to test code that reads token usage from replies. A scripted step, in C++ or in its JSON form, should be able to carry a usage object that then appears in the reply.

Right now `completion` builds the reply as a single returned `text::Json` holding id, object, model and choices. The message's `tool_calls` is set only when the step's value is non-null. `step_from_json` reads content, tool_calls, status, raw_body and the other members, and ignores anything called usage. So a scripted reply never has usage, and client code that tallies tokens goes untested. I'll give `FakeStep` a `usage` member, null by default. The reply gets built into a named local so I can attach `usage` at the top level only when it's non-null, the same way tool_calls is handled. That keeps current replies unchanged when no usage is set. Usage goes on the reply, not the message, because that's where real completions carry it. The JSON loader reads "usage" with a null default, and the header comment listing the JSON members needs it added.

Edge cases: raw_body steps probably bypass `completion`, so usage would likely not appear there. It's worth checking how the other step kinds build their bodies. A test should confirm that a step with usage returns it verbatim at the top level. It should also confirm that a step without usage returns no "usage" key, and that the JSON form round-trips the member.